The tests spell their Japanese text as raw Shift-JIS byte escapes, such as "\x95\x5c" for 表. Trailing comments are the only way to see what the text says, and the escapes are hard to review or extend. The tests should show the Japanese characters directly while still checking the same code page 932 bytes, including the case where a trail byte is 0x5C.

In this file, the ProgramDir and SettingsFile tests build paths from "\x95\x5c". That pair is 表 in code page 932, and its second byte equals the backslash. The tests check three things: ProgramDirOf does not treat that byte as a separator, ProgramNameOf returns the whole character, and SettingsFileOf keeps the folder intact. I want to write 表 literally in those strings and expectations. This only keeps testing the same thing if the compiler turns the literal into the CP932 bytes 95 5C. The build probably sets the execution character set to code page 932 for the test targets, and I should confirm that. If it does not, the literal comes out in another encoding that has no 0x5C byte, and the tests pass without exercising the trap. The comment saying 表 is 95 5C stays, because it explains why this character was chosen.

The other test files get the same treatment: accounts, accelerator keys, cp932 truncation, the grid, the hidden window caption and the new-mail text. Fragments that are not whole characters have to stay as escapes, because no literal character produces those bytes. Examples are a lone lead byte such as "a,b\x82" or the check FailureText(...).substr(0, 5) == "'x' \x82". In this file every escape is a complete character, so all of them can become literals. The expected values must stay byte-for-byte the same.